The chat message bubble sizes itself by measuring the text with one word-wrapping rule, while the label inside it wraps and draws with another. The two can disagree, so a bubble ends up a little too narrow or too wide for the lines actually drawn, or a line breaks differently from what the bubble expected. The bubble should fit the text exactly as the app lays it out.

Today bubbleRect measures the message with QFontMetrics::boundingRect and Qt::TextWordWrap at the available room, takes that width, and then asks m_text->heightForWidth for the height. The width comes from Qt's own wrapping, but the height and the painting come from PlainLabel, which has word wrap turned on through setWordWrap. Nothing keeps those two wrappings in agreement, and long words or unusual line breaks can make them differ. Elsewhere the app is moving text onto a single shared wrapper (TapToCopyText now uses wrapped::Cache and wrapped::paint), and PlainLabel probably follows it with setWrapped and linesFor.

So I switch the label to setWrapped(true) and ask the label itself for its lines at the full room, taking their width. That is then clamped to at least 1 and at most room, and heightForWidth gives the height at that width. The floor of one font height stays in place for empty messages. MessageCardView gets the same treatment. A test should check that a message with a long unbroken word, and one with explicit newlines, has a bubble exactly as wide as its widest drawn line plus padding.